During a live replacement, a runner request that reaches the old control link after its pending requests have been answered, but before the link closes, is dropped when the socket closes, and the runner waits for ever. Every request that arrives up to the close should get its reply, and a stop among them should still be carried out on the new composition.

Today replaceComposition calls answerRequestsWhileDown, which answers the requests waiting on the control socket in its own sync task on ZelControlQueue. Only afterwards does zelFini run its shutdown and reach closeControlLink, which calls zmq_close in a separate task. A request that arrives between those two tasks is never read, and zmq_close discards it, so its runner blocks. The fix is to read and answer the waiting requests inside the same control-queue task that closes the socket, so that no gap remains. answerRequestsWhileDown becomes a helper in the namespace with the same empty-reply logic (one empty text for the requests that answer with text). closeControlLink gains an answerWaiting flag, defaulting to false, and returns whether a stop was among the answered requests.

zelFini is part of the public C API, so I keep its signature. I add an internal zel::runtime::finishRuntime(bool) that returns that result, and zelFini calls it with false. When there is no ZMQ connection it returns false, and the answering is skipped if ZMQControl is null. replaceComposition then takes runnerStopped from finishRuntime(true). A test should send a request, including a stop, late in the shutdown. It should check that the request is answered and that the stop applies to the next composition.